The web build of the game takes over the browser too much, and touch does the wrong thing. Almost every key has its default suppressed, so Tab cannot move the focus and other browser keys stop working. Mouse-down is suppressed too, so a page, or a frame that embeds the game, never gets the keyboard. On a phone, a tap on the arena during play is pulled into the confinement rectangle and turns into a click on the panel's nearest button. The page's own script also needs a way to start the game's sound from a click, tap or key it handles itself.

Today Events::Key_Down passes the key to the game and then returns EM_TRUE for everything except combinations with Ctrl, Alt or Meta and codes that start with 'F' followed by a digit from 1 to 9. So Tab, Escape and every other plain key lose their browser meaning while the game is listening. Mouse_Down also returns EM_TRUE. That blocks the browser's own mouse-down handling, which is what gives the page, or an iframe holding it, the keyboard. When the game is embedded, clicking into it never hands it the keys. I want mouse-down to return EM_FALSE and keep its work as it is: open the audio, set left_down_ and move the pointer.

For keys, the code should block the defaults only of keys the game actually uses, and keys that would scroll or navigate. That list belongs with the key table, so I am adding Page_Game_Key(key, code) next to Page_Key_Code and Direction_Key. It returns true for anything Page_Key_Code maps, any direction code, and a short list of codes: Space, Enter, Backspace, the minus and plus keys, Pause, F11, and the page-scrolling keys. Key_Down then returns EM_TRUE only when no modifier is held and Page_Game_Key accepts the key. Tab and Escape fall outside the list, so they keep their browser meaning. The function-key test goes away. F11 is now blocked because the game uses it, and the other function keys fall through to the browser because the list does not name them.

The touch bug comes from Pointer_At. It clamps every point into clip_ and moves the pointer there, and the touch handler moves the pointer for every changed touch before it looks at the event type. A touchstart on the arena is therefore clamped onto the panel, left_down_ is set, and the touchend clicks whatever sits at the clamped point. I am making Pointer_At return whether the point was already inside, by comparing the clamped coordinates with the unclamped ones. With only_inside set, it moves nothing when the point is outside. It also returns false when the canvas rect is empty or there is no listener. A touchstart then only opens the audio and presses if Pointer_At accepts the point, and it breaks out of the loop otherwise. Move and end events update the pointer only while left_down_ is set, so a drag started inside the panel can still be clamped. Only an end event clears left_down_ and clicks. Stray moves with no press no longer shift the pointer. The mouse path calls Pointer_At with the default and ignores the result.

Sound is the other need. Browsers start audio only inside a user gesture, and the page may now keep some gestures from the game: a key the game leaves alone, or a tap outside the rectangle. Open_Audio therefore becomes public. A file-local Page_Media pointer is set in Start, and an exported zarvo_open_sound calls Open_Audio through it when the pointer is set. The probe file has its own Page_Media in its own anonymous namespace, so the two names do not clash.

Edge cases: a touchstart outside the rectangle breaks out of the whole loop, so other changed touches in the same event are skipped. That seems acceptable for a one-finger game. Modifier combinations on game letters go to the browser, which is the point. The page's script needs updating to call zarvo_open_sound from its own handlers. That still needs a look, and so does whether the header comment on Page_Game_Key lists exactly the keys in the table.

Tests should pin Page_Game_Key's answers: true for letters, Space, Enter, direction codes and F11; false for Tab, Escape and F5. They should also check that Pointer_At reports inside or outside correctly at the rectangle's edges, that with only_inside it does not move the pointer for a point outside, and that a touch starting outside the rectangle produces no click.